Fits with a shape exponent often end in a poor local minimum when the true exponent is far from 1, because every restart begins at exponent 1. Restarts should also try a small and a large exponent, either way round. The steep-curve restart should also run for families without an exponent. Restarts need to stay reported by name.

Today the restart sequence tries the reduced curve at exponent 1, mirrored first and then the data's way round, and continues the kept fit. After that it tries the steepest-stretch curve, but only when the family has a reduced form and Reduced succeeds, so families without an exponent never get that start. When the best exponent is well away from 1, starting at 1 tends to stall. I'll add starts that copy the reduced shape with N set to 0.25 and to 4, each tried in both orientations. They come before the first Continue so they can be the kept fit that gets continued. They need their own FitStart value, Exponent, because summaries count fits by start. FitStartName needs a case that returns "exponent".

For the steep start, I'll require only SteepestShape to succeed. The flipped attempt still needs f_.Reduced. That way, families without an exponent get one steep attempt and no flipped one. Tests should check that a curve with exponent near 4 fits from the exponent start, that the start's name is "exponent", and that a family without an exponent records steepest starts.